Two initializer lists in the tree project tests are wrapped in a way that breaks the project's usual brace layout. These are the second case in CheckFindsForeignTopLevelRowsAndMissingDocuments and the row list in the loop in DocumentsReachedOnlyThroughAnotherProjectStandAtTheTop. The continuation lines hang under an opening brace part-way across the line. That is hard to read and will likely be rewrapped again by the formatter. I want them laid out consistently, with no change in what the tests check.

Today the "top level names another project's document" case puts its description and the start of the row list on one line. The remaining rows then continue aligned under that brace, and the expected count of 0 trails after them. The range-for in the second test does the same with its five row strings, wrapping the last one onto a deeply indented line. Both read like an older wrap that the formatter probably would not produce. My guess is that it would rather break after the description, or after the colon in the range-for, and keep each braced list whole on one line. I'll restructure the case so the description, the full row list, and the expected value each get their own line. For the loop I'll break after "row :" so that all five strings fit on a single continuation line.

This is layout only. The strings, their order, and the expected 0 must stay exactly as they are. The loop body, the EXPECT_NE on the trel_TableFileBytes lookup, and the CheckProject assertion stay untouched. No new test is needed. The existing tests should pass unchanged, and I should re-run the formatter over the file to confirm it leaves these lines alone. Other cases in the same table, such as "every document at some depth", stay single-line because they already fit.